When the main form cannot start a sibling program such as blankmaker or SHEETFILL, nothing visible happens, so a failed start looks like one that worked. The user should get an error that names the program's full path and says plainly why it could not be started.

Today startSibling in the main form passes the sibling's full path to m_starter, sets the pid and returns the result. On failure it shows nothing, so the user has no way to tell what went wrong. Qt's start failure reason is too generic to help. I would rather inspect the file myself in reportrules, next to canOpenReadWrite. It is pure logic and needs no window, so it is easy to test. It returns a headline and a reason. A missing file reuses the catalogue's kMsgFileNotFound text, which is why it needs ext2.h. A folder, or a file without execute permission, gets " Program cannot be started " with its own reason. Anything else falls back to "the system refused to start it".

The order of the checks matters. Existence comes first. Then a folder, because a directory can carry execute permission. The caller builds the message as the headline, then the path and the reason. It also restores the window if it is minimised, so the error shows on top. Tests should cover each of the four cases, including the exact catalogue headline for a missing file.